The serial port code and the files around it are formatted by hand, and it shows. Lines are wrapped at a narrower width than the rest of the project uses. Short switch cases are squeezed onto one line in some places and spread out in others. Trailing comments sit one space after the code. Closing namespace comments vary. I want these sources (serial port code and header, its tests, the fuzz and benchmark harnesses, the uploader) to match the project's formatter output exactly, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

The serial code works, but its layout follows no single rule. The baud table in BaudConstant is aligned in columns that break down partway through: the later rows fit only four entries because the wider constants no longer line up. DataBitsFlag and the two switches in NativeSerialLineSettings put each whole case on one line. NativeSerialOpen's signature is wrapped onto a continuation line. NativeSerialReceiveByte is split over three lines while its neighbour overload NativeSerialSend(void*, char) sits on one. Trailing comments such as "not a device" and "one user at a time" have one space before the slashes. The anonymous namespace closes with a single-space comment.

The cause is that the files were written to a narrower line width and a looser style than the formatter applies. Running the formatter on any of these files today would therefore rewrite lines nobody meant to touch. Those edits would then get mixed into unrelated work. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines that look worst by hand, but that leaves the files one edit away from drifting again. Instead I let the formatter own the layout. This means accepting its choices even where I might prefer otherwise. Every case label goes on its own line with its statement and return or break below. Short one-statement functions collapse onto a single line. Signatures that now fit the wider limit join into one line. Trailing comments get two spaces. The baud table becomes a uniform grid of five entries per row, aligned to the widest entry.

The risk in a pure reformat is an accidental change in meaning, so I check the places where that could happen. The comment about five data bits and one and a half stop bits must stay between the StopBitsOne case and the shared StopBitsOnePointFive/StopBitsTwo labels. It must not end up attached to the wrong case, and the fallthrough between those two labels must stay intact. The baud table must keep all of its pairs in order, from B50 through B4000000. Breaks and returns must stay inside their cases. Nothing inside string literals or the termios flag expressions changes.

The same treatment has to reach the other files so the tree is consistent. The header declarations of NativeSerialOpen and NativeSerialLineSettings join onto single lines, matching the definitions. The ReceiveBytes override becomes a one-liner. The pty tests rewrap their long ASSERT call, and their trailing comment and namespace comment pick up two spaces. The fuzz harness splits its if/else onto separate lines. The benchmark rewraps its avrdude argument array, the ofstream write and the printf calls. The uploader's constructor, ClearRubbish loop, ReadSignature check and LoadAddress command vector are reflowed. I still need to look over the rest of the project for files the formatter would also touch, and probably include them so nothing is left half done.

For verification, no new test is needed, because there is no new behaviour to pin. The existing serial pty tests must pass unchanged. Among them, the one where an out-of-range Parity or StopBits keeps PARODD and CSTOPB shows that the switch restructuring kept its meaning. The ComxOpensTheOnlyUsbSerialPort test covers the rewrapped NativeSerialOpen. Beyond that, running the formatter a second time over these files should produce no further edits.